The file and folder pickers open beside the main window, not modal to it. A user can therefore trigger "load files" or "choose export directory" again while one is already up and stack a second dialog. Only one picker should be open at a time.

Right now LoadFilesDialog only refuses when state.busy(), meaning loading or exporting. ExportDirectoryDialog has no guard at all. Because the picker is not modal to the window, the window keeps taking input while a dialog is up. Each click goes through dialog_task and opens another picker. I want a plain boolean on AppState, next to reload_pending, that both handlers check and set before they call dialog_task. I considered reusing busy(), but it means load or export work in progress, and it gates other behaviour. I also considered making the dialog modal, but the picker being beside the window looks intentional.

The flag has to clear on every answer. FilesSelected and ExportDirectorySelected cover a chosen path. A cancelled picker also needs its own message, PickerCancelled, so the static_assert fallthrough in update moves to that message. I still need to check that the dialog code actually sends it on cancel. Otherwise the flag sticks and no picker can ever be opened again. A test should show that a second request while one picker is open is ignored, and that selecting or cancelling allows the next request.